The download tests only save to a plain ASCII name, "out.csv", so nothing shows that a download can be saved under a name the user's Windows ANSI code page cannot hold. Such names are common for non-English users, and a name squeezed through the 8-bit encoding would be mangled or fail to open. The tests also expect the C library's wording for file errors, while Windows words the same failures differently, so they fail there. The download tests should save under such a name and expect the error text the program really shows on each system.

SavesExactFiles goes through a table of firmware cases. Each case runs a download with Run(scenario, c.type, true), reads back dir.filePath("out.csv") and expects the folder to hold only "out.csv". The record data already includes a non-ASCII station name ("K\u00C9V"), but the file name never does. A save path that encodes the name in the local 8-bit encoding somewhere would pass every case here and still break for a Windows user whose name has Greek or CJK characters. None of the ANSI code pages covers Ω, 東 and ° together, so a name built from those three shows the problem on any Windows locale.

The smallest step is to give the Case struct a target field that defaults to "out.csv". The existing rows keep their meaning and only the last row, the "2.2.3" Tx case, sets "\u03A9\u6771\u00B0.csv". Run then takes the target as a fourth argument, so its signature in the fixture needs a look to see how it passes the chosen name to the save dialog. The file contents stay as StringToAnsi of the header and lines. Only the name is in question, and I don't want this test to also claim the data encoding changed.

The entries check is the subtle part. For the odd name the test expects "out.csv" and the new file together, and for the default only "out.csv". Building {"out.csv", c.target} and cutting it to one or two entries with qstrcmp covers both. This relies on Entries returning names in sorted order, where 'o' sorts before Ω, and I should confirm that. I also still need to find out why out.csv is present when the target differs; the fixture probably leaves it there. The target is a narrow literal with \u escapes, and it reaches dir.filePath as a QString decoded as UTF-8. The build therefore has to compile string literals as UTF-8 on MSVC as well, which I need to check.

FailuresKeepEarlierFile expects kFileError + qt_error_string(ENOTDIR) for a folder that is really a file. That is the C library's text, but on Windows the system reports a missing or bogus folder as ERROR_PATH_NOT_FOUND, and the program passes that wording on. Hard-coding a Windows branch in this test would repeat the same switch in the CSV, CLI and map export tests, which have the same expectations for ENOENT, ENAMETOOLONG, ENOSPC and EISDIR. So I'm putting one shared helper in the test support code. FileErrorText maps ENOENT, ENOTDIR, ENAMETOOLONG and ENOSPC to the matching Windows error on Windows and falls back to the plain errno text for everything else, and each of those tests calls it.

The test should pin down three things: that the download lands byte for byte under the non-ANSI name, that no stray or mangled second name appears beside it, and that file-error messages match what the user is actually shown on each platform. Nothing else in the existing cases should change.